When a CalDAV/CardDAV server sends its status line and headers and then drops the connection mid-body, the HTTP transport hands back what arrived as if it were a full answer. The sync then fails on broken XML instead of saying that the connection broke. Such an answer should fail with a message that names the host and the reason. Also, each request currently waits its own full deadline even when the sync step it belongs to must end sooner. The wait should end at whichever deadline comes first.

Right now `send` starts `deadline` with `deadlineSeconds_` and runs the event loop. Afterwards it checks only whether `cut` was set. Anything else falls through to reading the status code and body. A reply that has a status but whose connection ended early goes down the normal path, so the caller gets a 207 with half a multistatus document. Qt does not always flag this as an error. So besides `reply->error()`, where I treat the network-layer range below `ProxyConnectionRefusedError` and `ProtocolFailure` as a break, I compare the promised Content-Length with the body collected so far plus `bytesAvailable()`. That length check is skipped when a Content-Encoding is present, because decompression changes the length and it would give false alarms. The check applies only when a status code is present. A status of 0 keeps going to the existing handling below it. When there is no Qt error, the reason given is "the server closed the connection". Otherwise I reuse `reasonOf`. The failure carries `HttpFailure::None`, since this is not a size or timeout cut.

For the wait, the request carries `until`, the deadline of its step. When `until` is not `time_point::max()`, I clamp the time left to between zero and the transport's own deadline. If the step is already over, the wait is zero rather than negative. It probably ends on the next loop pass through the existing cut path, but that needs a look.

A test pins down the broken answer: a 207 that promises 100 bytes, sends a fragment, and then has the server disconnect. It must produce the exact "broke before the whole answer came" message naming 127.0.0.1. The existing rows, where the connection stays open, must keep their messages.